Two test suites, the model tests and the window commissioning tests, each define their own copies of the same three sample devices, their expected display lines, and the table of orders each sort key should produce. When the fixture data or the expected sort behaviour changes, both copies must be kept in step by hand. Both suites should draw on one shared definition, so that they always check the same devices and the same orders.

Today the model test file has its own `three_devices()` that builds a batch of sightings for 10.0.0.10/Beta, 10.0.0.9/alpha and 10.0.0.100/Gamma. It also has constants `kA`, `kB` and `kC` holding the expected lines, and a local `Case` struct listing, for each `SortKey`, the order the lines should appear in. The commissioning test repeats the same strings and the same case table inline. The sort expectations matter because they encode subtle rules: address sorts numerically, so 10.0.0.9 comes before 10.0.0.10, and model sorting ignores case. With two copies, those rules can drift apart between suites.

I move the sightings, the three lines and the sort table into the shared testbed header, next to `news_of`. That header now has to include the device view header for `SortKey`, plus `<vector>`. I keep `kA`/`kB`/`kC` in each test file as const references to the shared lines, so the existing assertions that use them don't have to be rewritten. In the model test the local `three_devices` goes away in favour of a using-declaration. The loops now iterate over `three_devices_sorted()` with `SortCase` in place of the local struct. The expected orders carry over unchanged, so the tests should pass exactly as before: Alpha, Beta, Gamma for address, model and serial number, and Beta, Alpha, Gamma for arrival.